The trace reader decides whether entries were lost by comparing the oldest held entry with the next entry as plain unsigned numbers. Once the driver's entry numbers wrap past 2^32, this miscounts or misses lost entries. Detection must survive wraparound, and the first read must still begin at the oldest entry.

Right now `GetTraceEntry` computes `oldest` from the status reply as held-to minus held-from, then checks `oldest > *nextEntry` as unsigned 32-bit values. When the counter wraps, a small `oldest` past the wrap falls below a large `*nextEntry`. The loss goes unreported and `*nextEntry` never catches up. Going the other way, a stale `*nextEntry` sitting just past the wrap makes a large `oldest` look ahead, which is wrong. The fix is to use the sign of the 32-bit difference `oldest - *nextEntry` as `int32_t`. A positive value means entries were lost, and that value is also the count. So I print it and advance to `oldest`.

There is one catch. Before any status has been read, `*nextEntry` holds its initial value. A driver whose numbers start "below zero" in 32 bits, meaning a large unsigned value, would give a negative difference, and we would never jump to `oldest`. So the first reply should snap to `oldest` even when the difference is negative, and that is not a real loss, so nothing is reported. I'll track this with a `StatusSeen` flag on `TraceRing`. That field has to be added and initialised to false wherever rings are created, probably in the header and the constructor. Tests should cover loss across the wrap, the reported count, no false loss when `nextEntry` is ahead, and the first reply starting at a large `oldest`.